The report area that shows results, data checks and the observatory table draws reports into an image that screen readers cannot read, and the image is blurry on high-density screens because it is made at one pixel per logical unit. Copying the results as text depends on the results window keeping its own copy, and the figures in that text do not line up in columns. I want the report area to know its own text, with amounts aligned, so it can tell assistive technology when it changes and put it on the clipboard. The drawing should be as sharp as the labels beside it. When a new calculation is started, the keyboard should go to the data window in front.

Today ReportArea keeps a retained QImage sized in logical pixels, with no device pixel ratio. On a 2x screen the viewport scales it up, so the report looks soft next to ordinary widgets. It also keeps written_, the reports written since the last clear, but it holds no text form of them. The clipboard text comes from ResultsPresenter, which renders renderPlainText into shownText_ and passes it to copyToClipboard. Other users of the area, such as the check window and the observatory, have no text at all, and a screen reader sees nothing in the widget.

For the text, I'll make the area the owner. Each write appends to written_, so I concatenate all written reports into one Report and render it with renderAlignedPlainText and the system number locale. That keeps the amounts in one column. clear() resets the text to empty. copyToClipboard loses its parameter and uses text_, setting text only when it is non-empty. ResultsPresenter then drops shownText_ and its includes of number_locale and plain_text. I prefer this to having each caller pass text in: every caller would need to repeat it, and the accessible view would drift from what is drawn.

For screen readers, a private setText posts a QAccessibleTextUpdateEvent carrying the old and new text, so a reader announces the new report. It returns early if the text has not changed, so clearing an area that is already empty stays quiet. The accessible interface itself comes from installReportAreaAccessibility, called from the constructor. The factory that returns a text interface for ReportArea probably belongs in report_area_accessible.h and its source file. That still needs writing and must read text() from the area.

For sharpness, growImageToDrawing makes the image in device pixels: the logical size wanted times devicePixelRatioF(), rounded up, with setDevicePixelRatio set on the image. The comparison has to use deviceIndependentSize, and it must also regrow when the ratio changes, which happens when the window moves to another screen. Otherwise the old image keeps its density. picture() then copies the device-pixel rectangle, scaled and rounded up the same way. In paintEvent the old source-rect/target-rect drawImage mixes logical and device coordinates. So I clip to the event rect and draw the whole image at the negative scroll offset, letting QPainter honour the ratio. write() measures a trial paint on a one-pixel scratch image, which should share the image's ratio so font metrics match. Whether growImageToDrawing runs on a screen change, and not only on resize, still needs a look.

Separately, startNewCalculation minimizes the results frame and unfreezes the inputs, but focus can stay on the minimized frame. It should walk the MDI area's StackingOrder list from the top, skip the results frame and minimized windows, and activate the first one left.

Tests should pin down several things. After confirming a new calculation, the active subwindow is a non-minimized data window that holds the focus widget. The copied text has every service amount (the "Coste …" lines) starting at the same column. The clipboard image still equals picture(). For the check window, the worked-example check and the observatory, the accessible text interface of the area returns the text shown, and is empty after clear().